A stray line in the model makes the shadow diagram fail. A loose wall below the plane, sitting west of the building, is reported with "日影作成に失敗しました" at every instant, and the building's outline is not drawn. Segments with a free end can never be part of a closed outline. They should not stop the real outlines from being traced, and no failure should be reported for them.

AllOutlines splits segments at crossings and removes duplicates, then goes straight into the loop that calls TraceFromMinCorner. The dangling-end cleanup runs only after a successful trace, together with RemoveEnclosed: one RemoveDangling pass, then more passes while more than 3 segments remain and the count still drops. A loose segment that is present before the first trace can therefore supply the start corner. An example is a lone wall west of everything, or a spur hanging off the start vertex. The walk then comes back with nothing and the whole instant is reported as failed. The fix is to prune loose ends before the first trace as well. Hacking TraceFromMinCorner to skip such starts would be the wrong place for it.

Rather than copy the loop, I'll move it into a PruneDangling member, declare it in the header, and call it both before the loop and after RemoveEnclosed. The iterative pruning matters because removing one spur can expose another free end. The existing test that expected TraceFailed for a spur has to flip. With the spur plus a stray segment west of the square, AllOutlines should now return Done and report exactly one four-segment outline starting at (0,0). A lone segment should still give Done with no outline. The Jikoku test with the wall below the plane should now produce no messages and one inserted command.